Script runs leave no trace in the session log. When an operator looks back over a session, they cannot tell whether Script.txt ran, whether it was missing or unreadable, how far it got, or whether it finished, was stopped or failed. The transport commands a script sends are also indistinguishable from ones typed or clicked by hand. Each run should appear in the session log: when it starts and how it ends, which file it used, the last line it reached, and the outcome. The commands it issues should be attributed to the script.

Today `script()` opens Script.txt, primes the reader and loops with `while (!vcr.stopRequestedSince(since) && reader.next(line, length))`. It leaves the loop on a too-long line, on "Quit" or a line shorter than four characters, or when `ParseNetCommand` fails. Any exception passes through a catch that prints the closing lines and rethrows. None of this reaches the session log. The exit paths are also not distinguishable from one another: a stop request and a clean end of file both simply end the loop.

I'll add a small helper that records a "script" event with a phase, the file name, the line number (only when above zero, so the early failures carry none), and an outcome. It returns at once when the session log is disabled. A missing file gives "no script file", and any other failure to open or prime gives "not read". Once the header is printed I record "started". At the end I record "ended" with the last line number and an outcome of "ended", "stopped" or "error". To tell "stopped" apart, the stop check has to move inside the loop body. A line is read first, then a stop request breaks with "stopped" before the line is counted. That means a stop that arrives after the last line simply reads as "ended", which I think is fair. The line counter goes up before the Quit check, so a Quit on line 2 reports line 2. The exception path must record "error" with the current line before it rethrows, since a bad numeric argument probably throws from parsing rather than returning false.

I'll also put a session-log scope of "script" at the top of `script()`. The commands the script sends are then attributed to the script even when a button started it. The GUI's button handlers are getting their own "button" scope, so the inner scope probably has to win. How nested scopes behave still needs a look in the session log code.

The test should cover each case: no file, a Quit partway through, a plain end of file, a line that fails to parse, and an argument that throws. For each it should check the sequence of phase, outcome and line, and that every script event carries source "script" and file "Script.txt". The missing-file case should show a single "ended" event with no line.